The shared test helpers for the effect plugins (block checks, voice sample, the bundle session opener and the state checks) sit in a plugin-specific folder under tests/plugins, yet the doubler, voice strip and state tests all depend on them, and some reach into the generic support folder as well. Those helpers should live alongside the rest of the general test support, and their session-opening calls should be named consistently. The aim is for every plugin test to pull its common machinery from one place, so that new suites don't have to know about a side folder.

Right now the doubler block tests include block_checks.h, fx_bundle.h and voice_sample.h from tests/plugins/fx_support, and also tests/support/signals.h. Each test opens its plugin through openBundle(kBundle, rate, channels, blockSize) and gets back a BundleSession. The voice strip tests follow the same pattern, and so does the block_checks implementation itself. The setup therefore splits across two support trees for no real reason, and "bundle" names both the thing being loaded and the open session.

My plan is to move the fx_support headers into tests/support. fx_bundle becomes bundle_session, and bundle_checks splits so that the state helpers end up in state_checks. The session factories get names that match the type they return: openSession, setUpSession and createSession. I am renaming them rather than keeping the old names as aliases, because every caller is a test I can update now, and aliases would keep both vocabularies alive.

In this file, signals.h no longer needs its own include. The new block_checks source still includes it itself, so the doubler tests probably reach what they use through the other headers. I still need to confirm that nothing here uses a signals helper directly. The state tests also change: they now call stateStream(1, values) instead of stateBytes(values). I should check what that leading argument means before I copy it elsewhere. The build system needs its source list updated for the moved files. No test behaviour should change. The same tests at the same rates, block sizes and defaults should still pass, and passing them is the whole check that the move kept behaviour the same.